Compiled code whose DCall carries a negative argument count is still accepted when the code is loaded. It should be refused as invalid, like other calls that could reach outside their own frame. At run time such a call should stop the process with the empty-stack message, never read outside the VM.

The test table in this file lists code blocks that the compiled-info loader must accept or refuse. "call with its record" pushes this and does a DCall with argument count 0, and it is accepted when its DCall record is present. Nothing yet covers a DCall whose argument count is negative. A negative count probably makes the callee's arguments start above the top of the stack, so the check should refuse it even when the record is there. I'm adding a case that is identical to "call with its record" except for a count of -2, and it expects refusal. Keeping everything else the same means the sign of the count is the only reason it fails.

The loader probably needs a non-negative check on the DCall argument word, and I still need to look at where that check goes. The runtime also has to cope with a negative count if code gets past the loader. The runtime errors test covers that: WriteDCall with -3 must end with "スタックに値がありません". The same test file also covers forged object values with ForgedObjectsAreRefused.